After parsing one very large document and freeing it, a thread leaves all of that document's memory sitting in the process-wide block cache. This happens whether the thread keeps running or ends, and with no way to get it back short of an explicit clean-up call. A loop over big documents benefits from this, but a service that occasionally handles a huge document keeps hundreds of megabytes resident for good. The shared cache should never hold more than its fixed bound of 96 MiB. Anything beyond that should go back to the system when the arena is released.

Today `Arena::destroy` frees the exact-size large pieces directly. Before releasing the ordinary blocks, it sums the sizes of every block in `blocks_`. If that total exceeds `kSharedCacheBytes`, it raises the budget to the total and passes that budget to `release_block`, which forwards it to `cache_offer`. For blocks of at least `kLargeBlock`, `cache_offer` then accepts a block while `c.count < kSharedCacheBlocks` and `c.bytes + size <= budget`. In effect, the cache may keep a whole arena however big it is. A single 160 MiB arena, or one made of many large blocks, ends up parked in `g_shared_cache` indefinitely, since nothing but an explicit release drains it. The comment above `kSharedCacheBytes` describes this as intended: reuse "whatever the size".

The fix is to make the constant an actual ceiling. I'll drop the budget parameter from `cache_offer` and `release_block` and compare against `kSharedCacheBytes` directly. I'll also delete the summing loop in `destroy`. One alternative would be to keep the stretchable budget and trim the cache back when a thread exits. That still leaves the memory resident for a long-lived thread, and the problem is the same either way. A hard bound is simpler and gives one number to reason about. The cost is that a loop over documents larger than 96 MiB no longer reuses all of its blocks. It only reuses what fits, and the rest is faulted in again each time. I accept that, and I'll update the comment on the constant to say so. The block-count limit of `kSharedCacheBlocks` stays as it is. The first block, which holds the arena itself, is still released last from a copy, and it simply gets offered under the same bound as the others.

Other changes follow from this. The private declaration of `release_block` in the header loses its second parameter. The existing arena test depends on a 160 MiB arena being cached whole, so it needs rework. It should create and destroy a 64 MiB arena, check that a small arena doesn't take that block but one of the same size does, and then build an arena of about three times the bound out of many blocks. After that arena is destroyed, the shared bytes should be positive and at most 96 MiB.

A thread-exit test should pin down the resident-memory effect. It parses a big document on its own thread, frees it, and lets the thread end. It then compares resident memory, read from /proc/self/statm, before and after, allowing the bound plus some slack. Under the sanitizers the allocator keeps freed memory itself, so that build should check only the cache bound, not residency.